Every start of the main form builds the class table and the comparison screen up front, and it wires both of them too. Few teachers ever open these screens, so the start-up pays for work that most sessions never use. Both screens should be created only when they are first reached. They must behave exactly as before: same captions, warning colour, signals, printing and keyboard reading order.

Today buildScreens constructs grpBoxClasse and grpBoxConfronto directly. connectHandlers then connects all their signals: indietro, confrontoRichiesto, modifica and osservazione requests, documentoRichiesto, passaggio, stampa. It also sets the class table's preparePrinter. prepareKeyboardReading registers both screens with the ScreenFocus watcher and fixes the comparison's chart focus and tab order. Both pointers are public, and the tests reach into them directly. I want to make them private and put public accessors classe() and confronto() in front of them. Each accessor builds its screen on first call, hides it, applies the catalogue and connects its signals. The class table also gets the warning colour taken from memoWarning. That way no caller can see a null screen.

To do that the late builders need things that only existed during start-up. So I keep the catalogue section as a unique_ptr<IniSection> member, which needs only a forward declaration in the header, and I keep the ScreenFocus pointer too. The keyboard-reading code for each screen splits out into prepareClasseReading and prepareConfrontoReading, called from the accessors. A small centre helper positions the late screens on the form. Every internal use of the raw members, such as showComparison and classeIndietro, probably still needs checking to see that it goes through the accessors. The tests switch to classe() and confronto(). They should confirm that the table and the comparison still show, print and report errors exactly as before.